Given the -TSF option value, we need to derive a report description's names. These are the description file path, with "tsf" as the default extension; the report path and name, which use the same base with ".xrd"; and the script path and file name. Today nothing computes these names consistently from the option value.

The header already declares the ReportDescriptionNames struct, and its report_name is documented as base + ".xrd". Nothing in this file fills the struct from the -TSF value, though. I want one function that splits the option at its last '/'. When there is no slash, the directory becomes "./". The name part is then split at its last '.'. If there is no dot, or the dot is the final character, the extension falls back to "tsf". The report path is directory + base + ".xrd", and the report name is base + ".xrd". The script path and file name pass through unchanged. I'll put the two extensions in named constants beside the declaration so callers and tests share them.

Edge cases a test should pin down: a bare name with no slash, a trailing dot such as "a.", and a dotted directory with an extensionless file such as "d.x/a". In that last case the dot search looks only at the name, so the directory's dot is ignored. Also "a.b.c", where the last dot wins. Callers that build these names by hand probably need to switch over.